When the application quits just as the other side opens a new data channel, the process can hang on the way out instead of exiting. The news of that channel is still waiting in Qt's event queue for the UI thread, and tearing everything down at application end deadlocks. On a device this looks like an app that never finishes closing. Ending the application must not depend on whether such an event was delivered. I also want a test that reproduces this timing and fails, rather than hanging forever, if the process does not end.

Today GstWebRtcEngine's destructor is defaulted. A channel that arrives from the remote side is carried to the UI thread inside a queued event posted to the engine's dispatcher, and that channel keeps the dispatcher alive through a shared_ptr. If the UI thread runs no event loop before the application goes, the event stays queued. Qt then deletes it under its own posted-events lock. Destroying the event destroys the channel, the dispatcher goes with it, and the dispatcher's teardown waits for the same lock. The process never exits.

The fix belongs in the engine's destructor, before anything is left for Qt to clean up. First, every link that is still alive, reached through the weak references in m_links, has to stop so that GStreamer posts nothing more after we clear the queue. That means PeerLink::stop() moves from private to public. It already does what the link's destructor does and it tolerates a second call, which matters because the link will probably stop again when it is destroyed. Then QCoreApplication::removePostedEvents on the dispatcher drops whatever is queued, while we are outside Qt's lock. I considered draining the events by processing them instead. That would run UI-thread handlers during destruction, on objects that are half gone, so discarding them is better. Links may outlive the engine, and the header comment should say that any still running when it goes are stopped. Expired weak pointers are simply skipped.

The test has to reproduce a real application end, and a hang cannot be observed from inside the hung process. So the test binary re-runs itself as a child, selected by an environment variable. That replaces QTEST_GUILESS_MAIN with a hand-written main that still calls QTest::qExec in the normal case. The child links a pair with webrtc_test::link and asks the offerer for a second channel named "late". It then sleeps two seconds with no event loop, so the answerer's channel event sits queued. It destroys the peers and the engine, and sleeps one more second so the links' threads finish before any leak checker looks. Distinct exit codes (2 if not linked, 3 if channel creation fails) tell the setup failures apart.

The parent waits up to 90 s and kills the child if it has not finished, so the run never hangs. It then requires a normal exit with code 0, with output forwarded for diagnosis. Separately, the harness that quits device processes gains a stack dump, through gdb or /proc, when a device does not end within 30 s. That way a future hang like this one shows where each thread waits.